When a curve runs above or below the plot in the logger graph, nothing shows where it leaves. The curve just ends at the edge, and the user can't tell values are clipped. The live graph's window is getting such edge marks. The logger window should show them too, and the pictures quelm-cli renders and the reference images should stay unchanged.

LoggerGraphPainter today draws the curves, the Y labels and the readout row. It has no notion of readings that fall outside the plot's rows. The live graph is gaining shared edge marks, with a core EdgeMarks collector and a drawEdgeMarks helper in the qt realtime code, so I'd rather reuse those than write a logger-only version. The painter gets a setEdgeMarksShown switch that defaults to off, so CLI renders and references keep their pixels. It also keeps an EdgeMarks member so the marks buffer is reused across paints instead of being reallocated.

In paint, after the full or zoomed view, the layout's noteEdgeMarks fills the marks using level 0 and offset 0 in the full view, and the zoom's depth and scroll offset otherwise. The marks are then drawn inside the plot rectangle before the Y labels. The logger window still needs a look to make sure it turns the switch on. Tests should pin visibleSamples at the plot edges, including the rounding tolerance and recordings with fewer than two samples. They should also check that the marks stay off by default.